The robots.txt `Sitemap:` check after an upload opens a second login to the site's server, even though the upload has just held a session in the site root. Run it in the upload's own session instead. Report FTP and SFTP failures the same way whether they come from the upload, the robots check, or the IndexNow key upload.

In this file a local helper, serverFailureText, turns a ServerFailure into a sentence: the SFTP text when sftp is set, otherwise the FTP text. RobotsText and NotifyText use it. Elsewhere, UploadFailureText does the same choice by hand, because UploadResult keeps a separate FtpFailure and an optional sftpFailure. To let the robots check run on the upload's SiteConnection, UploadResult is moving to a single ServerFailure, and ServerFailure itself moves out of the notify header into the site session header. Once that happens, the text for a ServerFailure belongs with FailureText and SftpFailureText, as a public ServerFailureText that UploadFailureText also calls. The private copy here would only duplicate it.

So here I drop the anonymous-namespace helper and call ServerFailureText for the kRobotsFailed and kKeyFileUploadFailed reasons. The wording does not change. This file probably needs the header that declares it included, which I should confirm. A test should pin down that an SFTP failure and a plain FTP failure each give the same reason text in robots, key-upload and upload messages as before.